Two property registrations in OVTextWatermark::kind(), for plate padding and auto color, are wrapped differently from the entries around them. That is what an outdated formatter run would leave behind. Reformat them to match the project's current line-length formatting so the formatter check passes and later edits produce clean diffs. Behaviour must not change.

In OVTextWatermark::kind() the platePadding numberProperty breaks its line before the default value 0.3 and puts the getter and setter on the next line. The autoColor boolProperty puts usesAutomaticColor and setUsesAutomaticColor on separate lines. At the current column limit, both fit in fewer lines. So these entries probably disagree with what the formatter now produces. The fix is to rejoin them: move 0.3 up onto the label line, and put the getter and setter pair for autoColor on a single line. Neighbouring entries like plateCornerRadius already break where the formatter wants, so I leave them alone and don't restyle the whole block by hand.

This is whitespace only. Property names, keys, labels, ranges, defaults and accessor pointers all stay the same. Other files may be reformatted in the same pass. The thing to pin down is that running the formatter over this file leaves it unchanged afterwards. The existing watermark tests should pass without any edits.